HTML-to-text conversion handles several common kinds of documentation page badly. A code listing that a syntax highlighter has wrapped in per-token spans can fall apart into separate fragments. A `<pre>` listing comes out as loose lines rather than marked as code. Site chrome that carries a navigation or search role, rather than sitting in `<nav>`, leaks into the body. Heading permalinks such as "¶" appear as text. List items whose text sits inside paragraphs lose their bullets. Readers need the body text kept, with listings whole and marked as code.

Today the converter drops `script`, `style`, `nav` and similar tags by name through `is_left_out`, and treats block names such as `p`, `div` and `li` as paragraph breaks. Everything else becomes inline text. A `<pre>` only keeps its lines when its content is plain. Highlighted output puts a span around each token, and the shared inline path probably splits or collapses that text. The existing test expects a bare "a  b\n  c" with no fence. Generated documentation uses `role=navigation` and `role=search` on plain divs, and adds a `headerlink` anchor carrying "¶" to each heading, so that chrome ends up in the output. A `<li>` that holds `<p>` children probably has its marker separated from its text, or emits an empty "-" for an empty item.

I want a single check, `is_skipped`, that looks at the node rather than only its name. It covers the old name list, the navigation and search roles, and permalinks: an href starting with "#", plus a headerlink class or a bare "¶"/"#" text. Both `plain_text` and the pre walker use it. Inside `<pre>` I gather the raw text recursively, turn `<br>` into a newline, and ignore inputs such as the highlighter's checkbox. I then fence the result. The fence is longer than any run of backticks in the code, so a template literal cannot close it early. Leading newlines and trailing layout space are trimmed, and an empty listing gives nothing.

The tests should pin down several things. The updated pre case must come out fenced after its intro paragraph. The highlighted listing must be one block, with "const" not standing alone between blank lines. Role chrome and permalinks must be dropped, while the heading stays the title. List items must keep "- " on text taken from paragraphs, a nested listing must stay fenced inside its item, and empty items must be skipped. The list handling in the converter and the text builder still needs a look.